Events can be searched today only through the filters the store already understands, so a user cannot find events by the name or memo text a key carried at the time. They want to type a piece of text and get the matching events back, paged and ordered like any other listing.

Right now `EventStore` keeps a prepared `line_query_` for imports plus some settings helpers, and nothing remembers which names and memos a key has had. My plan is to record each key's texts as events are written, through a prepared `key_texts_insert_` statement. I also keep a `known_texts_` set in memory so that a run of events for the same key and text does not hit the database every time. The cached string probably has to combine the key, name and memo, so that the same name under two keys is not skipped. A search then asks `keys_with_text` for every key whose stored text matches, builds one `EventFilter` per key, and hands them to `merged_page`.

I merge the pages instead of bending a single filter into an OR. That way each part reuses the existing paging, and the combined result honours `limit`, the `after` cursor and `oldest_first` the same way. The tricky edge cases are an event matched by more than one part, which must appear once, and a cursor that lands in the middle of one part. A test should pin down finding events by a key's earlier name after a rename. It should also check that paging through merged results in both directions has no gaps or repeats, and that a text matching no key gives an empty page.